Some presets store raw gamut value 2. The editor has no label of its own for it and shows it as Rec.709/sRGB. When such a preset is imported, it should keep Rec.709/sRGB whenever the display's custom presets offer that gamut, and the import should not count this as a change. It should fall back to the first offered gamut only when Rec.709/sRGB is not offered. Today the import rules do not give this value the same meaning the editor does.

`conformedToOffers` holds a record up against the validator's offered options. Any option the display does not offer becomes the first one it does offer, and the result is flagged as changed. Gamut 7 becomes P3 (0) this way. Raw gamut 2 is probably never in the offered list, so it would go down the same path and land on the first offered gamut, P3, and be reported as changed. That is wrong: the editor treats 2 as Rec.709/sRGB (1), so the user would see a different gamut than the one the editor shows for that preset. I want the conforming step to read the gamut as the editor does, through `editorColorSpace`, before checking it against the offers. Then 2 resolves to 1, and when 1 is offered the record ends up with 1 and is not reported as changed, because nothing visible moved.

The edge case is a validator that offers neither 2 nor 1. In that case the ordinary fallback should still apply: take the first offered gamut and report the record as changed. The tests cover both sides. One table case checks that 2 yields 1 with `changed` false. A separate test uses limits of {5, 0} and expects 5 with `changed` true. The sheet model's `addAsCopy` also goes through `conformedToOffers` with the display's validator, so copies of presets that use gamut 2 will probably get the same treatment.